Every form class declares each of its controls by hand as a reference member and binds it in the constructor with a string lookup by name. This is long, repetitive and easy to get out of step with the layout files. The export window, like the other forms, should get its named controls from a per-layout declaration, so the forms stop repeating the control list.

Today TfrmEsportazione declares panContainer, grdRecords, cmdEsporta, cmdGuida, cmdEsci and panInfo as references. Its constructor binds each one with Get<ui::Type>("name") in the initializer list. The same pattern repeats at much larger scale in TfrmAutoparco and TfrmFogli. I want the export form to inherit those members from controls::ExportWindow, constructed with `this` right after ui::Form. Order matters here: the lookup needs the Form to be built and its layout loaded before it runs. esportazione_ takes grdRecords, so the controls base must be initialised before that member. Base classes are always built before members, so this holds. The lambdas in the body keep using cmdEsporta, cmdGuida and the others by the same names, so they stay as they are.

The header needs the new include, and its comment listing the controls stays accurate. Separately, the record accessor I call in the column setup is now Field rather than field, so that call has to follow. A test should build the export window from its layout and check that the grid fills on show, and that the Esporta, guide and Esci commands still fire. It should also check that a column whose field falls outside the record is still rejected.